With Orca, a change to the control that already has the focus is not spoken. Unmarking a focused card is silent. So is a tip or a new deal that leaves the focus on Csere. Orca also stays silent when focus returns to the control it was last on. A blind player should hear the control's new name, state and description each time.

Today the table code just calls setFocus on the target. When that widget already has the focus, or the focus was on it last, Orca says nothing. Qt 6.4 sends name and description change events without the new text, so Orca has nothing to read. Orca also skips a focus event for the control it was last on when the focus passes through another control too quickly. Firing more change events therefore can't help. I'll put a helper in the accessible header that first deletes the widget's cached accessible interface. Qt then builds a new one, and Orca reads that as a fresh control: name, state and description. After that the helper calls setFocus if the widget isn't both its window's focus widget and actually focused. If it is, it posts a Focus event by hand, since setFocus would do nothing. Both the interface deletion and the hand-sent event are skipped when accessibility is inactive.

The callers are the table announcer's focus helper, showTip for Command4, and a handler that re-announces a focused card after it is clicked. Because the click handler announces the new state, focusAndClick in the key handling should click first and focus after. Otherwise the state would be read twice or stale. The speech tests should check that the name change comes before the focus event for unmarking with key 3. They should also check that description comes before focus on Command4 after T and Alt+K.